The ReportConfig test for saving a new layout checks the raw bytes of the saved file. It pins the exact order of the keys under the section header and the CRLF line endings. Those are storage details, not behaviour. Any harmless change to how the config writer places keys would break the test. It should check only what a caller sees: the layout is listed, and its values read back.

At present the test saves a new layout named "Week" titled "Ward 3" with SaveReportConfig. It then searches the file bytes for two exact substrings. Each substring assumes every key is inserted right below the header, so "Spo2 Page" comes first and "Title" last, with \r\n separators. That ties the test to the ini writer's insertion strategy. Those bytes don't matter to anything that reads the layout back through the config store. The test fixture already has get(section, key) and info(key) helpers that read through the store, so I'll use those and drop the ReadFileBytes search.

The claim that matters is that a new layout prints the clinical summary, so I'll assert that "Clinical Summary Page" under "Week" reads "1". The count and RP1 checks stay. The test name should change to say the layout is listed and read back, and that missing keys have their defaults. The parts of the test after the RP1 check probably need a look to confirm they still cover the missing-key defaults that name promises.